The start-game dialog file defines its own private helper for showing a message box. Other dialogs probably need the same helper, so copies can drift apart. This file should use one shared helper for dialog messages, with no change to what users see.

Right now the start dialog's source has a file-local `tell(text, title)` in its anonymous namespace. It fetches `Application::instance()` and, if that is non-null, calls `messageBox(text, title, 0)`. Helpers like this probably exist in other shell dialogs too. I want one definition in a shared place, `dialog_helpers`, under game/shell. I'll include its header and bring the function in with `using dialog_helpers::tell`. That way every existing call site in this file compiles unchanged, and I don't have to qualify each one.

The shared version must keep the same behaviour. It has to do nothing when no application instance exists, and it has to pass the same flags value of 0. Otherwise the messages this dialog shows would look different. `endsWithNoCase` stays local, since only this file uses it. I'm also rewrapping the constructor's initializer list across two lines, with no change in meaning. Other copies of `tell` should move to the shared helper as well, but that still needs a check. A test should confirm that `tell` with no application instance does not crash, and that with an instance it forwards the text and title unchanged.